The robustness tests damage each player file in many ways: empty, oversized, a pipe, a symlink, one absurdly long line, and so on. None of them covers a file that is well within the size limit but holds a very large number of perfectly good lines. A pad mapping file could map a hundred thousand pads, and an input script could have a hundred thousand frames. I want tests that pin down what the game does with both. Extra pad mappings beyond a sensible count should be dropped with a clear message. A long script should simply run with no complaint.

The fixture builds each damaged file from a `Damage` value. `Oversized` writes real bytes and then truncates the file to a sparse 100 GB. `Pipe` and `Link` make special files. `ClaimHuge` gives the text files one line of "99999999999999999999 " followed by 100000 'z' characters. Every case is about one broken thing: too big, wrong kind, or a single line that claims too much. No case feeds the reader a file that is healthy line by line but has far too many lines. That is a separate risk: a table that grows without bound, or per-line work that adds up. The 16777216-byte cap in the existing messages does not guard against it, because 100000 short lines fit under that cap easily.

I will add a new damage kind whose content is real. It gets a name in `DamageName` and a case in the fixture's switch that fills `bytes` the way the other text cases do. A helper then builds 100000 lines of the file's own kind. For pad mappings, each line has a GUID that carries the line number in hex, a name "Pad N", and a small valid mapping for Linux. Because every line names a different pad, no line is just a repeat of an earlier one. For the script, each line is a frame number followed by "z" or "x", alternating, so consecutive frames differ. I format with `snprintf` into a 160-byte buffer, which is roomy for either line. That needs `<cstdio>`. Reusing `ClaimHuge` or sparse truncation does not work here, since the point is many valid lines rather than one bad claim.

The new kind only makes sense for the line-based files, so I add rows only for `kPadMappings` and `kScript`. For pad mappings, the row expects the mappings prefix followed by "maps more than 5000 pads for this system; the last 95000 are not used". That fixes both the cap and the count of dropped entries in the message. For the script, the row expects no messages at all: a script of one line per frame is legitimate, however long.

The game side probably needs work to match this. The pad mapping loader must stop at 5000 entries for the current system and report the remainder in exactly that wording. That code still needs a look to see whether such a cap and message already exist. The script reader should also be checked, so that 100000 lines neither warn nor hit some hidden line limit.